Our Go formatter reshapes doc comments that contain build constraint lines ("//go:build" or "// +build") differently from gofmt. It pulls these lines out of the comment and appends them at the end. gofmt does not do this, so the output differs. gofmt instead treats "//go:build" as an ordinary directive and "// +build" as ordinary text. Formatting should match gofmt byte for byte on such comments, including when a lone "//" separator is left behind after the printer moves the constraints to the top of the file.

Today FormatDocComment scans a "//" comment group and diverts any line for which IsGoBuildLine or IsPlusBuildLine is true into a separate build_lines list. That list is emitted after the text and the directives. The stated reason was idempotence: the printer later hoists constraints to the top of the file, and leaving them in the text would make a second pass differ. But gofmt applies no special treatment here. "//go:build" passes IsDirective, so it joins the directives behind the "//" separator. "// +build" is just prose and stays in the text. When the printer moves both to the file top, gofmt can leave a stray "//" where the separator was. That stray line is the behaviour we must reproduce. Our ordering therefore produces different bytes from gofmt.

The fix is to delete the special case, the build_lines vector, and the final loop that appends it. Then the build_constraint.h include is no longer needed here; probably nothing else in this file uses it, but I'll check. I'd rather match gofmt exactly than keep a cleaner output. Tests should cover three cases, each compared with gofmt output. The first is a doc comment mixing text, "//go:build" and "// +build" lines. The second is a comment holding only a constraint. The third is one where the separator "//" remains on its own after the constraints are hoisted. Each case should also be checked for stability across two formatting passes.